The test window cannot show an empty state. When a store fails and no test can be read, it should blank its text boxes and check boxes and leave every option-button array with no choice selected. It does not manage to clear those radio arrays today.

In losdef::PaintOwnControls, clearing Option1 works by fetching the group of the first button, switching its exclusivity off, unchecking each button and switching it back on. That assumes every button sits in that one group. It also ignores Qt's auto-exclusivity, which probably refuses to uncheck a checked radio button that has no group. The test window now needs the same clearing for att, rbw, detect, omode and oactive, in a new ShowStored path for when Data1 is not open. So I want one shared helper next to MouseUpOption. For each button it lifts both the group's exclusivity, if a group exists, and the button's own auto-exclusivity, then restores both. It takes a span of const pointers so any array of buttons passes. losdef then calls it instead of its inline loop. A test should check that no button stays checked and that exclusivity works again afterwards, for buttons both with and without a group.